The desktop end-to-end tests for the admin user list and the login log check the grid the moment a query is clicked. If the form has not finished filling its rows yet, the test reads too few rows and fails even though the program is fine. These checks should give the grid time to fill, so the tests stop failing at random and only fail on a real fault.

Right now UserList_QueryAllAndByLoginId calls form->FilledRows(Grid, 0) straight after clicking 查 询 and compares it with the c_user count, and then with 1 after filtering for the ordinary user. LoginLog_ShowsThisLogin expects at least one filled row just as quickly. FilledRows only reads what the grid shows at that instant, and the query probably fills the rows asynchronously, so a slow refresh can make the count fall short. The other session tests are being moved off fixed pauses and one-shot reads onto polling, so I'll do the same here.

For the exact counts I'll use a form helper that keeps reading until the grid reaches the expected number of rows, then returns the last reading. That way the EXPECT_EQ still reports the real number on failure. I'll compute the user count from the database once, so the wait and the assertion use the same figure. The login log only needs "at least one row", which an equality target can't express, so there I'll use XDesktop::WaitUntil with a 5000 ms limit and keep the "the logins are not listed" message.